The sales screen takes its interface kind (cashier, waiter, hall administrator, fast sales, salon, tariff) as a plain int, and it stores and compares it that way. Any integer compiles, so a wrong number or an unrelated int can reach the screen unnoticed. "No interface" is written as a bare 0 when the work base is reset after the screen closes. I want the interface kind to be a real type throughout the sales screen, its opening helper and their callers and tests. Mistakes should then fail at compile time, and "none" should be named rather than a magic number.

Today TFM_SALES keeps `m_interface` as an int that defaults to 0. The constructor and `open_sales_screen` both take `int interface_value`, and `interface_value()` returns an int. Every decision in the screen compares that int against the `interface_type::` constants. These include which buttons `show_btns` sets, whether the menu panel and price type are visible, whether tabs are restored, and what `btn_exitClick` and `btn_payClick` do. When `open_sales_screen` finishes, or when `init_form_show` refuses, it calls `work_base().set_interface_type(0)` with a literal zero that means "no interface".

The weakness is that nothing ties these values together. A caller can pass a mode, an object id or an order id in the interface slot and it compiles. `open_sales_screen` takes several adjacent ints, so that is an easy slip. The zero reset only works by convention. TFM_CASH already computes which interface to open the screen as, through a ternary typed `const int`, so nothing stops it from producing an arbitrary number there either.

I'll use a scoped enumeration with an explicit `none` value and let the type flow through the whole path. That covers the member, the constructor, the accessor, `open_sales_screen`, and the reset calls that now pass `InterfaceType::none`. The other option the code invites is to keep the int and validate it at the screen's entry points. That only catches mistakes at run time and keeps the magic zero. An unscoped enum would still convert silently to int and give up most of the checking. With a scoped enum, the `switch (m_interface)` statements in `show_btns` and `btn_exitClick` keep working unchanged, and the compiler may now warn about enumerators a switch does not handle. I need to check whether each switch has a default or should list `none` deliberately.

The behaviour of each interface must not move. Every comparison changes only its spelling, and the conditions stay exactly as they are: `printed == 1` for waiter and tariff, cashier and hall_admin skipping the menu, and fast_sales and salon getting tabs when `few_orders == 1`. The `none` default for `m_interface` replaces the old 0 and should carry the same meaning. The work base and any stored interface type probably still deal in integers at some boundary, such as a setting or a database column. I need to look at where that conversion happens so it maps to and from the enum explicitly.

Callers have to follow. The work base's `set_interface_type` and `interface_type()` need to accept and return the enum. The same goes for the print service's `set_interface_type`, `show_pay_form`'s interface argument, and `register_interface` on the main screen. The working-screens registration and TFM_CASH switch to the new spelling. TFM_CASH's ternary becomes typed, so the waiter, cashier and hall-admin choice is checked. Any other code that still uses the old `interface_type::` names probably needs the same treatment; I'll search for them.

The tests should pin the contract rather than the spelling. The test helpers that open a screen for an order or a new order take the enum. Once the fast-sales sign-in flow closes the screen, the work base must report `InterfaceType::none`, not just 0. The existing flows must behave as before: the fast-sales tab test, the cashier, hall-admin and waiter views, and the benchmark that opens fast sales. The strongest check is compile-time: passing an int where the interface is expected should no longer build.